Amounts held as whole fen (an unsigned count plus a separate sign) can only be turned back into plain text by going through a double, which risks rounding on large values. I want exact formatting straight from fen, with any separator, and without allocating.

PlainTextToFen already parses text into an exact count of fen, with two decimals forced. The only formatter, FormatAmount, takes a double and returns a std::string. A caller holding a std::uint64_t fen value plus a sign flag therefore has to convert to floating point and allocate, which is lossy for large counts. I'll add the inverse of the parser: a routine that writes into a caller-supplied char buffer and returns the byte count, so hot paths avoid std::string. It builds right to left in a local array sized by kMaxFenTextBytes, which probably needs a look to confirm it covers the largest uint64 plus separator and sign. Building backwards avoids snprintf and a digit-count pass, and one memcpy moves the result out.

Edge cases matter here. The two fen digits are always written, so 5 becomes 0, sep, 05. The yuan loop is do/while, so a zero yuan part still prints one digit. The minus sign appears only when fen is nonzero, so there is never a negative zero. The separator is a parameter, matching the parser. Tests should pin down zero, negative zero, sub-yuan values, a comma separator, the uint64 maximum, and round trips through PlainTextToFen.